Every entry-point struct for a dynamically loaded library (ebur128, avutil, avcodec, avformat) repeats the same block of field declarations, naming policy, default file name and resolve function. The definitions should be one short declaration each, so adding or changing a library binding is less error-prone.

Right now Ebur128EntryPoints, like the three ffmpeg structs, expands its X-macro list with SONFELD_ENTRY_POINT_FIELD to declare the fields. It then writes out by hand kNaming = LibraryNaming::AsGiven, a DefaultFileName that returns SONFELD_LIBRARY_FILE with the Windows and Linux names, and a Resolve(EntryPointResolver&) that expands the list again with SONFELD_REQUIRED_ENTRY_POINT. The only parts that differ between them are the list macro and the two file names. I want one shared macro, SONFELD_ENTRY_POINTS_AS_GIVEN, that takes the list, the per-entry resolve macro and both file names, and emits all four members. I pass the resolve macro explicitly rather than hard-coding "required", because a library with optional symbols can probably reuse the same shape.

The generated members have to match what the loader template expects: the same member names, a constexpr kNaming, a static DefaultFileName returning std::string, and Resolve taking EntryPointResolver&. The macro probably belongs in the shared entry-point header next to SONFELD_ENTRY_POINT_FIELD, and I still need to check that it is visible there. A test should confirm that each struct still reports the same default file names, and that resolving fails when a symbol is missing.